The NTFS deep-engine tests do a lot of raw file surgery by hand. They open the image with open/pwrite for the sparse file, for zeroing boot sectors and for tearing a record. They use an ad-hoc probe to find record sectors, and they carry an inline scribble-and-save loop. Each copy differs slightly and some ignore write errors. The FAT tests already lean on shared helpers, so these tests should do the same. The slow disk-image tests should also be merged where they build the same disk twice. Coverage should grow a little: $-files must never be listed, and the MFT mirror fallback should be exercised. The point is shorter, sturdier tests.

Right now the NTFS deep test file does its own low-level I/O in several places. Build() opens the mounted sparse.bin with O_WRONLY|O_CREAT and discards both pwrite results. WithoutBootSectors opens the copy and pwrites zeros at offset 0 and at size-512, taking the size by reading the whole image. The looping-folders test builds a CFastNtfsRecovery probe in a lambda just to get a record sector, then writes the junk update number through another raw fd. SurvivesScribbledRecords spells out the noise loop and the save/preview loop inline. The shared test helpers already have, or are getting, equivalents for all of these: PatchFile, NtfsRecordSector, NtfsFileNameValueAt, NtfsScribble, NtfsWriteSparse and SaveAndPreviewAll. Once every caller uses them, fcntl.h and unistd.h can be dropped here.

For the parent-ref change, I will patch the file directly instead of keeping NtfsSetParentRef. NtfsFileNameValueAt gives the byte offset of the $FILE_NAME value, and the parent reference is its first 8 bytes. So PatchFile of the new u64 at that offset does the same job. The test should assert the offset is nonzero, because zero means the record did not parse. The torn-record write then uses NtfsRecordSector(copy, ...) * 512 + 1022 with PatchFile. Like the old probe, this still falls back to record 0 when a path is missing, since v.rec[...] yields 0 for an absent key. Those two paths are always present, so that is fine. WithoutBootSectors can take the size from std::filesystem::file_size on the copy instead of reading the whole file into memory.

NtfsScribble now gets its count explicitly. I pass 2048 so it matches the old 8192 noise bytes read four at a time. It also checks off < image.size(), which the old loop did not. The sector-end guard, off % 512 < 510, is kept so records still pass fix-up. SaveAndPreviewAll replaces the hand-written loop. I should check that it still asserts what the loop did: preview length at most 4096, and nothing written outside the f* names.

There are two disk tests. MftFoundAfterItsFilesInSweepOrder and PartitionOfADiskThroughTheDiskFormOfInit both place the volume at sector 2048 of a dos disk. I will fold them into one test. It first runs the disk form of Init with FOTORETTA_DISK_DIR pointing at the temp dir, expects one known MFT starting at 2048, and runs the deep sweep. It then re-places a boot-sectorless copy over the same disk3 and does a downward Sweep, which again must recover everything at 2048. That saves building a second disk image.

The fast-engine reuse test goes away. The FAT header now says the reused-folder case belongs to the deep scan's test, so the NTFS one should probably be checked for the same move. The unusable-MFT test becomes stepwise. After zeroing only $MFT record 0, the fast engine must still scan successfully, have a non-empty MFT run list and list top.bin, which shows the mirror is used. After also zeroing $MFTMirr, ScanDevice must fail, and the deep sweep must still find docs/sub/photo.jpg. The image is rewritten inside the loop so each step sees its own damage.

Finally, the intact-volume check gains a rule: no listed path may contain '$'. This keeps $Extend members like $Quota and $ObjId out of the results, alongside the existing uClusterNO >= 12 bound. Folding both into one EXPECT_TRUE keeps the path in the failure message.